The reorder command's messages are always shown in English, even when the rest of the interface is being prepared for translation. Its "Error" caption and its success message with the "Order Changed" caption should be marked so that translators can find them and users see them in their own language.

Today ChangeOrder passes the fixed English strings "The vocabulary order has been changed" and "Order Changed" straight to MessageBox. The kCaptionError constant that ShowError uses is a plain literal. The other pages are getting the same treatment: the test page, the voc maker and the app's command error boxes. They wrap most of their user-facing literals in N_() from Tr.h, which only marks them for extraction, and the window layer appears to translate them when shown. I follow that convention instead of translating at the call site, so the constant can stay a const char array and the catalog lookup stays in one place.

For now I am leaving the printf-style format strings passed to ShowError as they are. Translating formats with %d needs care with the argument, and that still needs a look. A test should check that the success box and the error caption still show their English text when no catalog is loaded. It should also check that the marked strings are extracted for translators.